The text-log viewer benchmark prints its figures for each trace size: first screen, last line, and peak memory as a multiple of the file. It never says whether these meet the viewer's aims, so every reader has to know and apply the targets by hand. The aims are the first screen within 0.5 s at any size, peak memory at most 3 x the file from 10 MB on, and the last line within 2 s from 50 MB on. Each size's output should state, aim by aim, whether it was met, in the same way the other benchmarks report their aims.

Today main prints one line per trace size with firstScreen, lastLine, and peakKb turned into MB and into a ratio to fileBytes, and it stops there. The other benchmarks are getting a shared verdict helper in bench/verdict.h, which returns a string and is probably "met" or "MISSED". Here I include that header and add a small helper in the anonymous namespace. After the figures line it prints one "aim:" line per aim that applies. The first-screen check is firstScreenMs <= 500 at every size. The memory check is ratio <= 3, only when megabytes >= 10. The last-line check is lastLineMs <= 2000, only when megabytes >= 50. Whether a bound counts as met uses "at most", inclusive. That matches how the aims are worded.

I pass the same ratio expression the printf already computes, so the printed figure and the verdict come from the same value. I am not putting the thresholds into the existing format string: separate lines keep the figures line unchanged. To test it, feed it values right at 500, 3, and 2000, which should report met. Size 9 MB should leave out the memory line and the last-line line, and 49 MB the last-line line.